Some settings are stored as several items that only make sense together. The power-management sleep configuration, for example, keeps a sleep level and a sleep mode, and these are written one after the other. If the device loses power or the process dies between those writes, the stored copy can hold a new level with an old mode, and that state never existed. Related items need to be written as one unit: after a failure or a crash, each database copy should hold all of the new values or none of them. Single-item writes should keep working as they do today.

Today `dm_write_db` handles exactly one item. It checks the path, the table name, the key, the data and the length, then opens the file and starts a `dm_db_txn`. Inside that transaction it creates the item table and computes the check value. It then hands everything to `dm_row_upsert`, which tries the update form first and falls back to the insert form. `dm_row_upsert` is given the transaction, so it probably finishes the transaction itself. Each call is therefore atomic for one row and nothing more. Callers that write two related items make two calls, which means two separate transactions, and a crash between them leaves the copy half updated.

I want a batch entry point, `dm_write_db_rows`, which takes an array of rows and writes them all inside one transaction. `dm_write_db` becomes a thin wrapper that builds a one-element row and calls it, so single and batch writes share one path. The transaction now has to stay open across all the rows. Instead of `dm_row_upsert`, the loop calls `dm_row_put`, which does the update-or-insert without owning the transaction. After the last row succeeds, the loop commits explicitly. If any row fails, it returns early without committing, and the transaction guard should then roll back; I need to check that `dm_db_txn` does roll back in its destructor. A commit failure gets its own log line with the SQLite error code.

Validation happens up front, across every row, before the file is opened. That matches the promise that a bad row fails before anything is touched. It rejects a null path, a null rows pointer and a count of zero. The error log keeps the literal "dm_write_db" rather than `__func__`, so existing log matching still sees the same text. Rows in one batch may belong to different tables, so the create-table statement moves into the loop and runs once per row. It already ran on every single-row write, so repeating it for the same table should be harmless. If two rows in a batch share a key, the later one simply updates the earlier one within the same transaction.

The layers above need matching batch paths. The header gains the `dm_db_row` struct and the new declaration, plus `<cstddef>` for `size_t`. `dm_pal_write_rows` writes the primary copy, then the backup copy, with a state record around each for the whole batch. The sqlite ops get `write_items`, which builds the rows and then writes them under the existing mutex. `vant_dm_write_items` checks every item first and skips any item whose stored bytes are unchanged. If only one item actually changed, it falls back to `vant_dm_write`. The memory cache is updated only after the storage write succeeds, or without a storage write when the factory-clean flag is set. Finally, the power-management `store` helper takes an item array, so the sleep level and mode go down together.

Doing this as a loop of single-row transactions higher up would not give the all-or-nothing guarantee. The atomicity has to live in the one place that owns the SQLite connection.

Tests should check several things. A batch with an invalid second row should return -1 and leave the file untouched. A batch spanning two tables should write both rows with correct length and check values. If a row fails partway through, for instance because a prepare fails, neither row should remain. A single `dm_write_db` call should still insert a new row and update an existing one exactly as before. A count of zero or a null rows pointer should be rejected.